When a query has an outer join, the result description reports columns from the optional side, the side that can come back empty, as not nullable. Clients then mis-handle the nulls those rows return. Columns from an outer join's optional side should be described as nullable. Inner joins should stay as they are.

Today `DescribeResult` gives a column that resolves to a catalog file the catalog metadata of that file, including its nullable flag. It uses `computed` only for columns it cannot find. So a `NOT NULL` column of a LEFT, RIGHT or FULL outer join's optional file keeps its non-nullable flag, even though unmatched rows return NULL for it. The select-list reader knows which side each file is on. If it marks those files' columns nullable when reading them, a found column whose computed type says nullable can take that flag. Where nothing was computed, I fall back to a set of optional files passed in as "LIB.FILE" and mark any of their columns nullable. That fallback is coarser but errs toward nullable, which is the harmless direction.

I only ever raise the nullable flag here, never clear it. The caller still has to build the optional-file set and pass it in, and the header default keeps other callers unchanged. A test should cover left, right, full and inner joins, `SELECT *`, and the transfer dialect's join form. It should check both the nullability of each column and the row counts.